On a small screen, or at double scale, the Rules window does not fit. Its two columns of rule frames run off the screen and some rules cannot be reached. The window should let those frames scroll, both across and down, when the screen is too small for them.

Separately, a rule that this version never plays shows up greyed out with no explanation. Its tooltip should say that it is not played in this version, so players are not left guessing why they cannot change it.

Right now RulesWindow::build lays the two column layouts, left and right, straight into the outer QVBoxLayout through a bare QHBoxLayout. The dialog's minimum size is therefore the full size of every frame, and a small screen just clips it. I'll move the columns onto a page widget with zero margins and wrap that page in the shared scrollable helper from app/screen_fit.h, scrolling both horizontally and vertically. The page goes into the outer layout with stretch 1, so the scroll area takes the spare height and the buttons below stay visible. Setting a fixed size or a smaller font is the wrong fix, because on big screens the window should keep its natural layout. The same wrapping is happening in the options, starting grid and new game windows, so this window should match them.

For tooltips, each check box currently gets ruleDescription for its rule, or nothing. I'll ask RulesDialog::checkTooltip(row.check) first. When it returns a non-empty string, that becomes the tooltip. Otherwise the tooltip falls back to the description as before. The box's ticked and enabled state must not change, since only the wording is new.

A test should pin three things. The tooltip is non-empty exactly for boxes where neverAvailable is true, and that matches them being disabled. Check 11 stays ticked and greyed. Check 21 reads "This rule is not played in this version of the game".